The language-selection chain in InstallTranslations crams each condition and its statement onto one line. That breaks with the project's formatting style and makes the branches harder to scan and to diff. Reformat it to match the usual style without changing behaviour.

InstallTranslations maps the language string to a wxLanguage. "ja" gives wxLANGUAGE_JAPANESE and "en" gives wxLANGUAGE_ENGLISH_US. Any other non-empty value returns false, and an empty string keeps wxLANGUAGE_DEFAULT. Today each if/else-if puts its condition and statement on the same line. That probably doesn't match what the project's formatter produces, and it makes the branches harder to read and to change one at a time. I'm only changing layout: each statement moves onto its own indented line.

I'm deliberately not adding braces or rewriting the chain as a lookup table or switch. Either would go beyond a formatting fix and could invite reviewers to question behaviour. The branch order and conditions have to stay identical, including the early return false for unknown codes. No other code needs changing. If there's a test for InstallTranslations, it should keep passing unchanged: "ja" and "en" succeed, empty uses the default, and an unknown code like "fr" returns false.